When an invoice or credit note is opened, a stored line-break marker written in lower case ("#;r;#") appears as literal text in the comments box instead of breaking the line. Those two editors should read the marker in any letter case. Quotes and orders keep today's exact-case reading.

Today decodeComments replaces only the exact "#;R;#" with "\n". Every editor calls it the same way from modification_layer. So a record whose comments hold "#;r;#" shows that marker verbatim. I don't want to make the replacement case-insensitive everywhere, because quotes and orders are meant to keep showing the lower-case form. Instead I'll give decodeComments a Qt::CaseSensitivity argument that is passed straight to QString::replace. It defaults to Qt::CaseSensitive, so existing callers stay unchanged. The editor design gets a commentMarkerCase field, set to Qt::CaseInsensitive by FormFacture and FormAvoir. modification_layer passes design_.commentMarkerCase through.

Encoding still writes only "#;R;#". The unit test should pin down two things: the default call leaves "a#;r;#b" untouched, and the insensitive call turns a mixed string into three lines. An editor test should open each document type with "un#;r;#deux#;R;#trois". Invoices and credit notes should show all breaks, while quotes and orders keep the lower-case marker.